Every dialog builds its child widgets with the same two-step pattern: create the widget, then set its object name on a separate line. This boilerplate is repeated throughout the dialogs and is easy to get wrong. The object names, which lookups and automation depend on, should stay exactly as they are, but construction should become a single concise expression everywhere.

Today AppInfoDlg creates its QListWidget and its Close button, then calls setObjectName with a QStringLiteral on the next line. AboutDlg, ImportModules, CompareDlg, KivProgressDlg, ExportRegistry, KivInputDlg and SourceDlg do the same, sometimes through local helpers such as Text, Button or SourcePane. Those helpers already use QLatin1String(name) on a const char*. A small shared template in the dialogs directory can set the name and return the same typed pointer, so the call nests inside assignments and keeps m_list as a QListWidget* without a cast. I prefer that to adding a helper per widget type or per file.

The names must not change, because something probably finds widgets by "LibList" and "oCCClosePB". In AppInfoDlg the rest stays the same: setDefault, the accept connection, and parenting to this. I add the include to each dialog. A test should create AppInfoDlg and check that findChild resolves both names to widgets of the right types.